Building the sparse distance grid spends much of its time measuring the distance from voxels to triangles. Every measure fetches a triangle's three corners by going through the index array into the vertex array. Voxels visit triangles in no order that follows the vertex layout, so these reads scatter. The nearest-triangle search and the value fill should both run faster, with identical results.

Right now DistanceToTriangle in the nearest-triangle search and OnTriangle in ValueFiller both look up part.indices[3t+k] and then part.vertices[...].position for each corner. That is four scattered reads per triangle: one index triple plus three vertex records. The voxels touch triangles in an order unrelated to the vertex array, so these reads miss the cache. My plan is to build, once per Build, a table with one entry per triangle holding its three corner positions as Vec3f, filled in parallel with ParallelForChunks. I'll pass it by const reference into FindNearestTriangles and FillVoxelValues, and through those into ValueFiller and the propagation. Reordering the vertex array instead would not help, because there is no single order that suits every voxel.

The table has part.indices.size()/3 entries, and it holds the same float positions converted the same way through ToDouble, so the distances must not change. The heights still come through part.indices in OnTriangle, because they are per-vertex values. While I'm in ExactQuery, I'll let it skip the tree hit when that hit is the triangle the seed key already measured, since measuring it again gives the same answer. The declarations in the header change to match. A test should check that grid values, relief flags and nearest-triangle keys are bit-identical to before, in mode 1 with check enabled and also outside mode 1.